After an update installs a signed release, its number is recorded as installed only once the files are in place, as a separate step. If the program is killed between putting the new files in place and that step, the next start completes the file moves from the release journal but never records the number. The new release is then on disk while an older release number is still accepted. Recording the number should be part of the same all-or-nothing step as the file moves. It must never lower a number that is already recorded.

Today the dialog's FinishRelease commits the staged release through the journal and then calls RecordInstalledRelease on its own. The journal holds a header line, one line per file (version, body path, target path) and a closing "end". Complete makes any renames still missing, records the versions in the version index, then unlinks the journal. Nothing in the journal says which release it belongs to. A kill after the renames therefore leaves a completed install with the old number still recorded, and a restart cannot repair it.

The fix is to carry the number inside the journal and have Complete record it together with the versions. Keeping the separate call and simply retrying it at start-up would not work, because the number is gone once the process dies. The journal is already the durable record of the commit, so it is the natural place for it.

For the format I add an optional line right after the header: "release " followed by the decimal number. ReleaseJournal::Write takes a std::optional<std::uint64_t> that defaults to empty, so callers that have no number, and journals written without the line, keep working unchanged. When Read sees that prefix, it takes the text up to the first newline and requires it to be non-empty, digits only and at most 19 characters. That limit keeps std::stoull inside uint64 range. Otherwise Read returns Invalid, and Complete already unlinks a journal it cannot read, the same as any foreign journal. Read hands the number back through a new out parameter, and the remaining body is parsed as before.

In Complete, the number is recorded after the versions and before the unlink, and only when a release number was read and an installed-release path was configured. The constructor gains that path as a third argument, defaulting to empty. If recording fails, Complete returns the error and the journal stays, so the next start tries again. Rewriting the number is harmless because the write never lowers it. The recording reads the current value through InstalledRelease and leaves it alone when it is already at least the journal's number, since another instance may have installed a later release in the meantime. A missing or unreadable file is simply overwritten.

Other code has to follow. StagedRelease::Commit takes the optional number and passes it to Write. FinishRelease builds the journal with manifest_.folders().installed_release, takes the pending number out of release_to_record_ with std::exchange, passes it to Commit, and drops the later RecordInstalledRelease call. Whether RecordInstalledRelease still has other callers, or can go, needs a look. The header comment describing the journal format and Complete's contract needs updating too.

Tests should pin down several cases. An interrupted journal written with number 7, over an installed file holding 6, completes its renames, records the versions and leaves the installed number at 7. A recorded number higher than the journal's is not lowered. A journal without the release line still completes. A malformed number, such as one with a non-digit or more than 19 digits, makes Read fail, so the journal is removed without renaming anything.